The list files in the Data folder are handled by separate copies of the same rules. The overview window, the command-line overview and the open dialog each find the ".lst" files, strip the extension and check the name. Nothing stops a name the open dialog would never offer from being passed in to read a balance. The balance of a list is still taken as income minus expenses, which can run past the range of whole cents when amounts are absurdly large. I want these rules kept in one place so every caller sees the same lists. A balance should be refused for a name no list can have, and differences should be held at the limits instead of wrapping.

Right now LeesLijst and LeesVolledigeLijst each carry their own copy of the group-reading loop. Both first reserve room through ReserveerVoor, then walk TextLines group by group. LeesLijst skips groups of the other kind and calls Verwerp on a broken group. It never looks at bestand.failed(). LeesVolledigeLijst returns nullopt straight away on a broken group, checks failed() at the end, and calls Krimp only on success. I want a single LeesGroepen that takes an optional Groepen. When none is given it reads every group. It returns true only when the file ended after a complete group and the read did not fail. The reserve guess moves into it, so ReserveerVoor goes away. LeesLijst keeps its behaviour and ignores the result. LeesVolledigeLijst becomes a check on that result.

The skip test has to stay exact. The old test is: the date "-" marks a fixed cost, and a group is skipped when that differs from whether VasteLasten was asked for. With an optional kind it becomes "soort && (…) != (…)", so with no kind nothing is skipped. A broken group now always calls Verwerp and Krimp, even on the path that returns nullopt. That is harmless there because the rows are discarded anyway.

In LeesSaldo, `inkomsten - uitgaven` is a plain qint64 subtraction. BedragCenten can probably return values near the limits, so that subtraction can overflow before CentenSom ever gets to hold it. BerekenTotalen works around the same problem by clamping the expenses and negating them, which is awkward. I am adding CentenVerschil next to CentenSom. It uses qSubOverflow and saturates toward max when b is negative and toward min otherwise. Both places then use it, and the clamp and its includes go.

The ".lst" literal appears in LijstNaamFout, OpgeslagenLijsten and LijstPad, and again in the overview window and the command-line overview. Each of the last two calls listFiles on DataMap and repeats the chop-and-check. I want one Extensie constant in this file and two shared functions. LijstBestanden lists the files. LijstVanBestand returns the list name, or an empty string when the file lacks the extension or LijstNaamFout objects to the name. OpgeslagenLijsten then builds on both, and the two overviews drop their own FileList include and constant. That keeps the overviews' "same files, same order" promise true by construction rather than by coincidence.

OpenGeldlog currently glues whatever name it gets onto DataMap and opens it. Both callers happen to check the name first, but the function itself promises nothing. I would rather have it refuse any name LijstVanBestand rejects. Its header comment then says it gives nothing when no list can have the name. The overview window can then call OpenGeldlog directly and take the row name from LijstVanBestand. The command-line overview still needs the name for its output, so it keeps an empty-name skip. The extra check there is cheap and redundant.

Tests should pin down several things. LijstVanBestand should give "a" for "a.lst" and empty for "a.txt" and for "Kas: 2018.lst". OpenGeldlog should give nullopt for a name with a slash or colon even when such a file exists. LeesSaldo and BerekenTotalen should saturate rather than wrap with extreme amounts on either side. LeesVolledigeLijst should still return nullopt for a truncated group. LeesLijst should still return only the asked-for kind.